Two statements in the number-format parsing code are longer than the project's line-length limit. One is the regular expression that recognises MAC addresses in NumberFormat::number, and the other is a nested ternary that picks the MAC separator in NumberFormat::parse. They should be reformatted to match the project's formatting style so that formatter checks pass and review stays readable. Behaviour must not change.

NumberFormat::number holds a static QRegularExpression named mac, built from a long pattern literal on a single line. NumberFormat::parse sets format.separator with a two-level ternary, also on one line: ':' when the captured separator is empty, a null QChar when it is "none", and otherwise its first character. Both lines run past the column limit that the project's formatter probably enforces. This is a whitespace-only fix. I move the regex literal onto its own continuation line inside the constructor parentheses. I break the ternary so that each condition and its result sits on its own aligned line, the way clang-format lays out chained conditionals.

I don't rewrite the ternary as if/else, and I don't split the regex string into concatenated pieces. Either would go beyond pure formatting and could invite subtle mistakes, especially in the backreference \1. The pattern text and the order of evaluation stay exactly as they are, so the existing tests for MAC parsing (colon, dash and "none" separators, and the byte counts derived from them) should still pass without any edits.